Two places in the instance builder, the area-building loop and the effect path, each copy the same few lines. These lines write the analytic clip rectangle and radii into an instance and work out the clip, continuous-clip and mask flags. Because the logic is duplicated, a fix to how clips are encoded has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of how an instance picks up its analytic clip and mask flags. The rendered output must stay exactly the same.

Right now `Builder::buildArea` loops over the emitted scratch instances and, for each one, starts from `flagsOf(inst)`. When `c.analytic` is set, it copies the shape's X, Y, W, H into `inst.Clip` and `radiiOf(a)` into `inst.ClipRadii`, then ORs in `kFlagClip`, plus `kFlagClipContinuous` if the shape is continuous. If `mask` is set it adds `kFlagMask`. `Builder::addEffect` repeats the same block after `setTransform`, starting from `kFlagContinuous` when the effect shape is continuous. The two blocks match line for line, which is the whole problem: clip encoding lives in two places.

I'll add a small file-local helper beside `radiiOf` and `scissorOf`. It takes the instance, a nullable pointer to the clip shape and a bool for the mask. It writes the clip fields only when a clip exists and returns the extra flags, which each caller ORs into its own base flags before `setFlags`. I return flags rather than calling `setFlags` inside the helper because the base flags differ between the callers: `flagsOf(inst)` in one and the continuous bit in the other. Returning them keeps `setFlags` as the single write. I pass a pointer rather than the optional-like `c.analytic`, so the helper doesn't depend on how the clip is stored. `mask` converts to bool with `mask != 0`, which keeps the existing truthiness. I'm not certain of `mask`'s exact type, but this comparison works either way.

Edge cases to keep: with no clip, `Clip` and `ClipRadii` must stay untouched, not zeroed, exactly as they are now. In `addEffect`, an early return from a failed `setTransform` has to happen before the clip is applied. Tests should check, for both paths, that the flag bits and the clip fields are unchanged across the four combinations of clip present or absent and mask on or off, with a continuous clip included.